The satellite list editor is still named like a legacy form: its class, header and source carry the name `dlgNewSAT`. Every other place in the code, including the satellite menu commands and the editor tests, has to use that opaque name. The editor should have a descriptive name that matches the other editors, such as the raster editor. The window name that users and lookups already depend on, "dlgNewSAT", must stay exactly as it is. Opening, creating and editing satellite lists should behave as before, and any reuse of an already open window should too.

The satellite menu commands call into the editor class dlgNewSAT. mayStart checks s.windows->openDialog with dlgNewSAT::Name. If that window exists, it is shown modeless and the command stops. openEditor builds a fresh dlgNewSAT with the path, the mode (fileCreate or fileEdit) and the replaceAgreed flag. mSatAdd_Click and mSatEdit_Click pass dlgNewSAT::fileCreate and dlgNewSAT::fileEdit. The class name shows up in every one of these places, so the rename is purely mechanical, but it runs through several files.

I am renaming the class to SatelliteEditor and moving it to satellites/SatelliteEditor.h and its matching source file. The Name constant keeps the string "dlgNewSAT". The window registry and showModeless look the editor up by that string, and a view is probably registered under it as well, so changing the string would break the lookup. It could also change what file errors report. The raster editor is getting the same treatment in parallel: its ObjectName becomes Name and keeps "dlgNewTP". The static is then called Name in both editors, while each old window string stays. I will note in the header comment that the window is still called `dlgNewSAT`. That way the gap between the class name and the window name looks deliberate.

Beyond this file, the includes need updating wherever the old header was used. The editor's own definitions (GetSR, GetFEC, the constructor, readFile, leaveCell and the rest) need the new qualifier. The test alias `using D` needs to point at the new class. I should also check that any view registration still refers to the class correctly. The tests should pin down that the editor still opens under the unchanged window name. Create and edit modes should reach the editor as before. A second menu command while the editor is open should bring the existing window forward instead of creating another one.